The automatic orphan clean at start-up, and the cache commands in the menu, can delete files in whatever folder is set as the thumbnail cache. That includes a folder of the user's own photos. Cleaning should only ever remove pictures the cache itself wrote, and only in a folder the cache has marked as its own. Folders that earlier versions filled with no mark should keep working.

Right now startup() checks options_.autoClean and whether options_.cacheFolder is a directory, and if both hold it calls browser::startOrphanClean directly. Nothing in that path asks whether the folder really belongs to the cache, so a user who points the cache at their pictures folder could lose files. I plan to send the start-up clean through a shared cleanCache(false) routine, the same one the menu uses with asked set to true. That routine can refuse an unmarked folder and tell the user why, through the prompter, once per folder in each run.

The catch is that older versions filled the default cache folder without ever marking it. Right after the defaults are built in the constructor, I adopt the default folder with browser::adoptCacheFolder, before the stored options can point somewhere else. If adopting fails, I log a warning and carry on so start-up still works. The command-line tool needs the same adoption. Tests should check three things: an unmarked default cache still loses its orphans but keeps files that are not the cache's, a user folder set as the cache is never cleaned or marked, and every cache action there reports that nothing is deleted.